When RunCommand cannot create its pipe or cannot start the program, it quietly returns an outcome with status -1 and the error text in output. That looks like a command that ran and failed. Callers should instead get a clear error that the command could not be run at all.

Today RunCommand reports two failures by filling outcome.output with SystemErrorText and returning with status left at its default of -1. One is pipe2 failing. The other is posix_spawnp returning a non-zero error. The header comment says -1 means "could not run or was killed", so a caller reading the outcome cannot tell a spawn failure from a killed process. The error message also ends up mixed in with what a real command would have printed. I'll throw RefereeError with the same SystemErrorText message in both places. That error type is already used elsewhere for referee-level faults, and it stops a missing binary or a broken pipe from passing for a normal result. The pipe case fires before any UniqueFd exists, so nothing leaks there. In the spawn case, writeEnd is reset and the file actions are destroyed before the throw, and readEnd closes during unwinding.

The header comment has to change to say -1 now means killed and that RefereeError is thrown when the command cannot be run. Callers that checked status -1 for spawn failures probably need a look to see whether they should catch this error. A test should run a program name that is not on PATH and expect RefereeError whose message starts with "cannot run" followed by that name. A command that runs and exits non-zero should still return its status and output.